In the session editor, the professor, group and classroom boxes on the reassignment tab and on the text tab accept whatever the user types. Their contents are taken as they are when the user moves to another session, searches for another subject, closes the editor, or confirms the texts. A misspelt or unknown name can therefore slip into a reassignment or a printed text. These boxes should check what was typed against the school's professors, groups and classrooms. A name that matches should be normalised. An unknown one should be refused with a message, and the editor should stay where it was, with nothing applied.

Today the six lookup boxes are created with Caja and laid out, and nothing checks them afterwards. BOtraSesionClick, BCerrarClick and BOtraAsigClick lead into or around Reasigna, which reads the three reassignment boxes with TextoDe and passes the raw text on. BOKTextosClick reads its three boxes the same way. A name that is not in the school's tables is never noticed. The editor has no point where a box can say "no" before its contents are used.

The search box class already has the machinery for this, or is gaining it. A box can be told which field it stands for with PideEntidad. Juzga checks the typed text against that entity, rewrites it to the admitted form, and restores the last accepted text on refusal. It also shows the warning and puts the focus back in the box. Juzgadas runs through a list of boxes and stops at the first refusal. PideEntidades wires professor, group and classroom to PROF, GRUP and AULA0. So right after creating each trio of boxes, I call PideEntidades on it. Then I gate every action that consumes them.

For the reassignment tab I add a small CajasReasignacion helper, because three actions need the same check. BOtraSesionClick and BCerrarClick call it before Reasigna, so a refused name leaves the reassignments as they were and the editor open rather than half-applied. BOtraAsigClick calls it before opening the search dialog. Otherwise the user would move to another subject with an unchecked name still pending. BOKTextosClick gets its own Juzgadas call over the text-tab trio before it collects the lines.

An alternative is to check on focus-out of each box. But the editor already has exit handlers such as wwDBLookupComboDlgTextoExit. A refusal that steals focus back on every exit is probably more intrusive, and it still would not cover a button press while a box holds fresh text. Checking at the moment of use is simpler and catches every path. Juzga also skips boxes whose text the user did not modify, because the window itself puts the session's current assignment into them. That matters here, since the editor fills these boxes from the shown session. Without that skip, an unusual existing value would block closing.

Juzgadas uses qobject_cast and quietly passes boxes that are not TCajaBusqueda, so I need to confirm that Caja really builds TCajaBusqueda instances. If it does not, the check would do nothing. I also need to look at BLimpiarClick and any other path that calls Reasigna, to see whether it needs the same gate. Tests should cover several cases. An unknown typed professor on the reassignment tab should keep the dialog open on Cerrar, leave the reassignment unapplied, and restore the box to its previous text. A differently cased or abbreviated valid name should be admitted in its normalised form. Untouched boxes should never block. The text tab's OK should refuse likewise and build no lines.